The keyring command-line tests still depend on Qt. They need a Qt application object in main, Qt strings and files, Qt's JSON parser, and the QtText conversion helpers. Meanwhile the command line, the settings code and the other end-to-end tests are moving to plain standard strings with jsoncpp for JSON. As long as these tests hold on to Qt, the test build keeps needing Qt and its helpers. The tests should build and run without Qt and still check exactly what they check today: the keyring contents, the settings file, and the `--json show` output.

Today `Ran::json()` turns the captured output into a QString, splits it on newlines, and feeds the first line that starts with '{' to QJsonDocument. The fixture's `dataDir()` returns a QString. `setting()` converts it back with toStdString and wraps the result of `readParamInSettingFile` in `tavex::qs`. `passwordInFile()` goes through `ss` and `qs` around `ClientSettings::decode`, and `settingsText()` opens the config with QFile. `main` builds a QCoreApplication before gtest starts. None of this Qt is about what the tests verify. It is glue between the project's std::string interfaces and QString.

The project is dropping Qt. The CLI now builds Json::Value objects and translates through a plain `translate` returning std::string, and the sibling CLI test already parses with jsoncpp. So this test should speak the same types. Keeping a small QString shim would keep Qt linked for no gain. Writing my own JSON scanner would duplicate jsoncpp, which the project already uses.

For `json()` I read the output through an istringstream with getline. I skip empty lines and lines whose first character is not '{', then parse the first match with a CharReaderBuilder reader. On a parse failure I return an empty value instead of moving on to the next line, which matches the old "first brace line only" behaviour. The fixture helpers become std::string and std::optional<std::string>. `setting()` returns the reader's result directly, and `decode` takes that optional directly, so the qs/ss helpers vanish from this file. `settingsText()` uses `testutil::readFile` from TestSupport. I still need to check that it yields an empty string for a missing file, as the QFile version did. `main` no longer needs an application object, probably, since nothing in the CLI path depends on a Qt event loop or translator any more.

The assertions must keep their meaning. `toBool`/`toString` become `asBool`/`asString`. On a missing member jsoncpp's const `operator[]` gives a null value, and `asBool` on null is false and `asString` is empty, like Qt's defaults, so absent fields behave the same. `isNull` stays as the check for a field written as null. QString's `startsWith` becomes `rfind(prefix, 0) == 0` for the keyring problem text, both for "locked" and for each case's `c.problem`. `contains` on the settings text becomes `find != npos`, and the streamed failure message is the std::string itself. Comparisons against `QString("YES")` and the like become `std::string(...)`, compared against the optional.

Beyond this file, the test target's build rules probably need jsoncpp linked and Qt removed. That needs a look. The test's includes change to json/json.h, memory, sstream and TestSupport.h, and QtText.h is no longer included here.

The tests themselves pin the behaviour. Remember on puts the password in the keyring and leaves `TavexPass:=;` in the file. A locked keyring keeps a file password and reports a problem starting with "locked", and unlocking moves it on the next run. Without a bus the password stays in the file, and remember off erases what it can reach. If any of these start failing after the conversion, the fault is in the translation, not the product.